Recording a sender costs too much per mail. Almost every incoming message comes from a domain the sender history has already recorded today, yet each one still pays for the full storability check, the key computation and a reservation of room in several tables before finding out that nothing changes. That repeated case should be cheap and should leave the history untouched.

Right now, record checks the date bounds and then isStorableDomain on every call. It reserves room in domains_, skeletons_, names_ and neighbours_, and computes keysOf(organization, false) only to look up the entry with keys.domain. Only after all that does it notice that entry.record.last >= today and return. For a domain already seen today, all of that work is wasted. I will hash the organization with hashOf straight after the date check and call findEntry with that hash. This assumes hashOf gives the same value as keys.domain, which I still need to confirm in keysOf. If the entry exists and its last date is today or later, I return at once.

The storability check then runs only when no entry is found, because a domain that is already stored has passed it before. The reservations stay ahead of any change, so running out of memory still leaves the history whole. keysOf moves down into the insertion path, the only place that needs the skeleton and name keys. A test should pin three things: a repeat on the same day changes nothing and does not set changed_, a later day still bumps days, and an unstorable domain is still refused.